After the entry dialog saves a piece-work record, the register's list shows the dialog's own copy of the record instead of what is now stored. Any value the database fills in or changes on save can therefore be out of date in the list. When a record has been deleted meanwhile, it also stays listed. What is wanted: each saved record is shown in the register just as it is stored. The other rows and the scroll position stay as they are, and the saved record becomes the current row.

Today the register hands its RecordSet to the dialog as Target. After SaveRecord emits saved, it calls PieceworkRecords::putRow, which copies the dialog's PieceworkRow field by field into the list. To do that it temporarily makes the read-only list writable, edits the row in place on modify, and appends at the end on add. The list then reflects what the dialog believed it saved, not what the database holds. A row whose record is gone elsewhere is never removed. The saved record is also handled in two places: the dialog's Target, and the register's saved handlers, which only refresh the names.

I want the dialog to stop touching the list at all. It only announces saved, and the register reacts to it. I will replace putRow with rereadRow(db, list, pid). It selects that one record with the same column list as registerSql, so I will factor that list out. The row is replaced in place when it is listed, or appended at the end whatever its date. It becomes current, and its row index is returned. It returns -1 and drops the row when the record no longer exists, and it does nothing when the list is not open.

Rereading the whole query would lose the scroll position and the row order, so this way is better. Both btnAddClick and btnModifyClick will call a shared showSavedRecord that refreshes names and rereads. Target goes, along with its forward declaration. The entry-dialog test fixture must wire saved to rereadRow itself. The core test should pin down an add landing at the end, a modify picking up a database-side change to je, a deleted pid leaving the list with -1, and the list still writing nothing.